When an elevation settings file declares image dimensions far larger than its companion .dem code file can hold, loading tries to reserve a buffer of that full size first. Then it fails with an out-of-memory message, or holds memory for no reason. A code file too short for the declared image should be refused at once as a bad DEM, before any large allocation.

Today LoadElevation checks for a zero image size, opens the .dem file next to the settings path, and computes the byte count with CheckedMul(pixels, lines). Then, gated by AllocatableBytes, it allocates the codes vector. It only finds out the file is too short when it reads. So a hostile size such as 2000000000 by 2000000000 ends in kMsgNoMemory, or in a large allocation that is wasted. I want to compare the file's real size with the needed byte count before the buffer is taken.

I keep the companion path in a local so I can pass it to both fopen and std::filesystem::file_size. I use the error_code overload so no exception escapes. If the size query fails, or the multiplication overflows (no bytes value), I fall through to the existing handling rather than guessing. A short file closes progress and shows kMsgBadDem, the same as the existing short-read cases. The test for "huge size" should now expect kMsgBadDem. The "one byte short" and "empty codes" cases should still give kMsgBadDem.